CBitmapX gives no drawing context for three of its pixel formats: for ARGB8888, RGBA4444 and RGBA5551 getCGContext returns null, so any code that draws into bitmaps of those formats silently draws nothing. Drawing should work for every format CBitmapX accepts. What is drawn must show up in getPixels and in copies, and bytes written straight into the buffer must not be lost. The header should also state exactly what happens with a bytes-per-row of zero or too small, an owned buffer the bitmap cannot use, and setSize on a borrowed buffer or with a size below 1.

Today the header promises a QPainter only where Qt can draw straight into the buffer: RGBA8888 (premultiplied), RGB888 and RGB565. For ARGB8888, RGBA4444 and RGBA5551 getCGContext returns null, and so does a bitmap without pixels. Callers of the legacy core expect a context for every format, so drawing into those bitmaps just does nothing. Qt has no image format for these byte layouts, so there is nothing to hand it in place.

I don't want to drop the formats or convert the whole bitmap to RGBA8888 on the side, because callers keep reading getPixels in the format they asked for. So the painter draws into a premultiplied RGBA copy, and the two sides are brought together whenever a member is called. The bytes a caller gets from getPixels, and a copy made with the copy constructor, then include everything drawn before the call. Bytes a caller writes through getPixels get pulled into the copy on the next member call, getCGContext included, so later drawing goes on top of them. The weak spot is a pointer kept from getPixels: it does not see drawing done after it was taken until some member is called again. The header has to say so plainly. The context contract changes as well: ARGB8888 is drawn premultiplied with alpha first, the 16-bit formats use the layouts of the format conversions, and null stays only for a bitmap without pixels.

While I'm here I want the constructor and setSize comments to match the actual behaviour. A bytesPerRow of 0 means width × bytes per pixel. A value below that fails the internal check and leaves the bitmap without pixels. When ownsPixels is set the buffer is freed even if the bitmap could not use it. setSize releases the context and lets go of a borrowed buffer without freeing it. A size below 1 fails the check and leaves the bitmap unchanged. I still need to check the implementation against each of these.

Tests should draw into each of the three formats and read the result back through getPixels and through a copy. They should write bytes through getPixels, draw again, and check that the new drawing lands on top of those bytes. They should also cover the too-small bytesPerRow and the size-below-1 setSize cases.